The test for a second start of the program only checks that the library manager of the running first instance is still there. It never checks the claim in its own comment, that the second start created nothing in the data folder. A second instance that writes, renames or adds files in the data folder would still pass. The test should fail if anything in the data folder changes during a second start.

The test SecondStartBringsTheFirstForwardAndEnds starts a second process against the same environment and checks three things. The process exits with code 0. The minimized main window comes forward. The global theLibMgr is not null. That last check says nothing about the data folder, because it only looks at the first process's own state. The comment above it promises more than the assertion tests, so I want an assertion that matches the promise.

My plan is to take a snapshot of the whole data folder before the second process starts and compare it with a fresh snapshot once the process has ended and events have been processed. The snapshot is a map from each file path to a SHA-1 digest of its bytes. I collect it with QDirIterator over subdirectories, and I include hidden files, so lock files and journals in hidden or nested folders count too. Comparing digests rather than modification times catches a real rewrite even if the timestamp does not move. The comparison also catches files that are added or removed, because the map keys change. A file that cannot be opened gets a fixed marker, so it does not abort the scan, but it compares equal only if it is unreadable both times. I take the snapshot after the first instance is up and minimized. Anything the first instance writes in its normal running is then part of the baseline, though a late write by the first instance could still make this fail.